The command line should build the result sheet for a floor study without creating any window or widget. Today the shared word builders used by the window, the sheet and the command line also carry picture loading. The text part should hold only words.

Right now the shared header of word builders, used by the window, the sheet and the command line, also declares the picture helpers. These are the ImagePlancher and ImageLogo names, CheminImage, which joins applicationDirPath with "/Images/", and Image, which loads a QPixmap, returns it null when the file is missing, and otherwise scales it with KeepAspectRatio and sets the device pixel ratio. As a result, every user of the word builders pulls in QPixmap and QSize. That makes the header a GUI dependency, and the sheet itself is still filled from the window's widgets.

I am taking the picture helpers out of the header and its source so that it keeps only the QString builders. The helpers probably belong next to the tool description that the sheet already includes. I still need to check every caller of CheminImage and Image and point it at the new home, keeping the null-on-missing behaviour. Tests should check two things. First, a command-line run leaves QApplication::allWidgets empty. Second, that run gives the same result as the window for the same inputs.